The long-running jobs (joining MP3s, converting, tagging) report progress and their end through a delegate object that has to be attached with a setter before the job starts. Every caller, tests included, writes its own little class to catch those calls, and the joiner's test recorder keeps its own list and counter apart from the shared run-end helper the other tests use. I want each job to take its progress and finish handlers when it starts. The joiner's tests should then check file counts, the end and errors through the same shared recorder as the others, without a hand-written delegate.

The joiner test today defines its own Recorder that implements mp3JoinerDelegate. It appends each (index, totalFiles) pair to a QList from the join's thread, keeps an atomic finished counter and stores the exception_ptr from mp3JoinDidFinish. The Join fixture attaches it with setDelegate in its constructor, calls startJoin(), and spins the event loop with QTest::qWaitFor until finished is above zero, for up to 60000 ms. The comment on the struct admits the list is only safe to read once the end has been told, because nothing guards it.

The joiner is moving to the same shape as the converter and tagger. There is no setDelegate any more; startJoin takes a bundle with a progress handler and a finished handler. The shared RunEnd helper can hand out such a bundle through reports(), and it already records finished(), exception() and the progress it was told, under its own lock. So the local Recorder can go and the fixture can hold a RunEnd, passing recorder.reports() to startJoin. I keep the qWaitFor loop on finished() rather than switching to waitForEnd, since it already works here and keeps the event loop turning while the join runs.

The catch is the shape of progress. The old callback gave a zero-based file index and the total. RunEnd keeps told entries with a done count and a total, and the joiner probably tells "done so far" as a count. So I add a small filesTold helper that turns each entry into (done - 1, total), cast to int because those fields are probably not int. With that helper the expected lists in the tests do not change: {0,3},{1,3},{2,3} for a three-file join, {0,3} when the second file is missing, and {0,3} in the slow-tool case that gets cut short. If the joiner tells done as one-based, this mapping matches the old numbers exactly. If it tells them some other way, the comparisons will catch it.

The edge cases stay as they were. An empty join must still finish exactly once, with no exception and nothing told, and it must still make the Originals folder but no mp3.mp3. A missing source must end with a stored exception that rethrows as WorkerException, and the output must hold only the first file. A missing output folder must also end with an exception. For odd source paths, only the exception check changes, to the accessor form. In the terminated case, isJoining() must be false afterwards, and calling terminateJoin again must do nothing.

Other callers have to follow. The converter and tagger tests can drop their Recorder subclasses in favour of an alias to RunEnd. Their checks move to described() and told(), and the tagger's caller-thread check moves to a query on RunEnd about the starting thread. The benchmark that used a Quiet delegate can pass a finished lambda straight into startJoin, with an empty progress handler, setting its own atomics. The joiner itself needs its delegate members replaced by the handler bundle. That part is outside this file and still needs a look to be sure it calls finished exactly once on every path.

What the tests must pin down is that the handler-based joiner reports the same things the delegate did. The end comes exactly once, the exception is present exactly when the join fails, and the per-file progress, read back through filesTold, gives the same index and total pairs as before.